The headless runner's closing message, "the program ended after N frames", is awkward and doesn't match how the game now reports a finished run. It should read "the program ended (N frames shown)", and the recorded-game replay test has to expect that wording.

The replay test runs the headless binary on a recorded game with --dump, sends stderr to replay.log, and compares the log to an exact line. It builds the frame count as one less than the third option, options[2]. Today it expects "snatchkin-headless: the program ended after " followed by that count and " frames". The headless side now ends with the count in parentheses and the word "shown", probably built from FramesShown(), so the test has to follow. I keep the count as options[2] minus one and change only the text around it: "frames shown" inside the parentheses, then the newline.

The headless host is also gaining AddStep and ScriptUsedUp so a bot can add script steps as it plays. Its end-of-run path should produce this same message. Whether that path and its wording live in shared code still needs a look. The test should keep pinning the whole log line exactly, so any drift in the message or the count shows up.